When I press Ctrl-C during watch, it ends at once and throws away readings that have already come in but have not been printed yet. Stopping should still show every reading that had already arrived, and only then end the watch.

Right now the loop in RunWatch checks StopRequested() in its own condition. As soon as a stop is requested, the loop exits, and anything still waiting in the arrivals queue is never written out. The stop is meant to end the watch, not to lose readings that had already arrived. I will take the stop check out of the loop condition and read the flag once at the top of each pass. While stopping, Pop uses a zero timeout, so it drains whatever is queued without waiting. The loop breaks only when the queue comes back empty. When not stopping, the 200 ms wait stays, so Ctrl-C is still noticed quickly. Held events still just continue, and allCounted() still ends the loop early.

The restart test can rely on this now. It can request the stop itself once the device is back and has been polled a few more times. The test then checks that the last line is an answered reading with csq 20, and no longer depends on a fixed count of lines.